The expression compiler currently reports running out of memory as if it were a syntax error. When an operator, a conditional, an operand or a library-call argument cannot be stored during compilation, the parser's action returns 0, and the caller sees "not an expression." Callers therefore cannot tell a malformed text from a failed allocation, and memory exhaustion is silently misreported. Compilation should throw std::bad_alloc whenever it lacks memory, as its other allocations already do. Real syntax errors, including exceeding the depth limit, must still fail the ordinary way, and no tree should be kept after either failure.

Right now pushOperator, action case 12 and pushOperand delete the node and return 0 when m_operators.push or m_operands.push fails. In pushOperand the push failure shares one condition with depth > depthLimit. The argument case in action does the same thing: a missing call, argumentDepth + 1 > depthLimit and a failed call->addArgument all lead to one "delete argument; return 0". A return of 0 from action means a syntax error, so every failed push or append is reported as bad text. Meanwhile the `new` for each node already throws std::bad_alloc on its own. The current behaviour is both inconsistent and misleading.

The fix is to split each combined condition. The genuine grammar and limit checks keep returning 0. A failed container insertion deletes the node it still owns and then throws std::bad_alloc. Deleting before the throw matters, because the node has not been handed to any stack yet. Case 12 and pushOperator are the same operation on m_operators, so I'll factor them into a private pushWaiting(exprNode*) that takes ownership. That needs a declaration in the header and an `#include <new>`. I prefer throwing to inventing a separate error code, since the public compile() already throws and callers probably already let bad_alloc propagate.

I still need to check that compile() empties the stacks and keeps no tree when an exception passes through. Its header comment should state that std::bad_alloc is thrown and that no tree is kept; callers' comments need the same note. In pushOperand, m_depths.push_back comes after the operand push, so it can only throw after the operand is stored, and that case still needs a look. A test should force a failing push or addArgument and check that std::bad_alloc is thrown. Another test should confirm that exceeding depthLimit still produces exprException 0.